When a hand ends and the player is ready straight away, the robots are ready almost as fast, so the next hand is dealt nearly at once. No one gets time to look at the result before the cards change. Operators need a server option, --hand-pause SECONDS, that sets the least time between the end of one hand and the next deal. It should default to 0, which keeps today's pacing.

Right now Table::AfterHand moves the dealer on, sets readyAt_ to now_ plus Delay(kReadyPause), sets step_ to StartHand, and sets stepAt_ to now_ plus kReadyWait. Delay probably scales with robotThinkMs, and --fast makes the table quick. Once the human reports ready, the robots follow after that short pause and the deal comes right away. I want a handPauseSeconds field in Options, parsed from --hand-pause and bounded 0..3600. In AfterHand I will take the max of each existing delay and the pause in milliseconds, for both readyAt_ and stepAt_. Using max means a pause of 0 leaves the current timing exactly as it is. It also means the pause does not stack on top of the robot delays, which adding would do. I clamp both times because a human who is ready at once could otherwise let the hand start at stepAt_ before the robots' readiness ever comes into play. The usage text needs a line for the new option.

The test runs the server with --fast and a seed. It has one player play a single hand, then times how long it takes until the next kNewHand frame arrives. With pause 0 the deal should come in under a second. With pause 2 it should take at least 1900 ms and less than 6000 ms. That gives some slack for scheduling while still showing that the pause is what holds the deal back.